The Array class test file does not match what our formatter produces. Some lines run past the column limit, some trailing comments in case structs are padded to the wrong column, and the slice case table has uneven spacing. A formatting check over the tree therefore reports this file even though nothing in it is wrong, which hides real style problems in other files. I want the file to come out unchanged when the formatter runs over it, with every test doing exactly what it does today.

The tests in this file already behave the way they should, so this is a formatting job only. A few spots do not match what the formatter produces. In SortWithInterpretedCompareFunction, the script_function_create call is laid out with continuation arguments aligned under the opening parenthesis. In SortAtTheLengthLimit, the conditional that computes `want` sits on one long line. In SortOnFieldListsAndOptions, the `make({record(...), ...})` call is broken after the `=` and the argument list still overruns. The "insert more" push_back in SpliceCases wraps its string arguments in a way the formatter would not choose. Those are the places that break the column limit or wrap wrongly.

The second group is trailing comments. In JoinVersionCase the comments on `plain` and `undefined_sep` have one extra space of padding. In MethodsAtTheLengthLimit, the comments on `result`, `head` and `tail` are pushed out to line up with the comment on `args`. But `bool marker;` has no comment and sits between them, so the formatter probably treats the later three as their own group and aligns them to their own longest member. The same thing happens in SortOnFieldListsAndOptions, where the comment on `words` is lined up with the one on `fields` across `bool single;`. I'll let each group line up on its own rather than forcing one column across the whole struct.

The third spot is the SliceCases table. It packs five initializers per row and pads them into columns. The formatter's column alignment for braced lists gives slightly different padding from what is there now. I'll keep the two-row layout and accept the formatter's spacing instead of reflowing the table to one case per line. One case per line would read more easily, but it would move every line and make the next run of the formatter a question again.

I'm not hand-tuning any of this. I'll run the project's formatter over the file and take its output exactly. A hand-made layout that looks nicer would just be rewritten on the next run, and the point is that the check stays quiet. The same pass probably touches other files in the tree: switch case labels, wrapped loop bodies, and a macro expression where `(code) - ACTION_DISPATCH_FIRST` becomes `(code)-ACTION_DISPATCH_FIRST`. That last one looks odd, but it is what the tool emits for a parenthesised macro argument followed by a minus, and I'd rather not fight it here.

The edge to watch is that nothing changes meaning. Every edit must be whitespace, line breaks, or comment padding. There must be no reordered initializers, no altered string literals, and no changed argument lists. The case tables matter most, since a dropped brace or a merged row would quietly change what the tests check. I'll check that each case string, such as "0,7,8,9,2,3,4" and "x:10 x:9 w:100", is byte for byte the same.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the Array tests still build and pass with the same case counts, and that running the formatter over this file a second time produces no further changes. That second condition is what keeps the formatting check clean from here on.